The older-protocol server, the client's hand-over to the GUI thread and the Ethernet device's sends each move work onto the GUI thread in their own ad-hoc way. Each has a heap-owned timer or a bare context object, a hand-kept list, its own bounds and its own stop logic. That duplication makes shutdown order hard to reason about and tests hard to drive. I want all three to share one behaviour: work runs on the GUI thread in order, at the same pace as today, with the same drop limits, exceptions guarded by name, and nothing run once the owner is stopping.

Today the server's constructor allocates a QTimer with a 1 ms interval and connects it to CheckerTick through GuardedCall. Route appends each discover-reply datagram to fIncomingPacketsList only while the list holds fewer than kMaxQueuedReplies. CheckerTick returns at once if the list is empty. Otherwise it stops the timer, takes the first datagram, parses and registers it inside a named GuardedCall, and restarts the timer unless fDestroying is set. BeforeDestruction stops the timer, removes the devices and then clears the list, and the destructor deletes the raw timer pointer. The client repeats this pattern with a mutex-guarded fMsgList and a 10 ms FMsgTimer. The device uses a bare QObject with invokeMethod for its queued sends.

The underlying need is one tool for "post work to the GUI thread, run it at a fixed pace, bound it, stop it". The client header already draws on a shared GUI-thread queue, so I'll give the server a TGuiThreadQueue member, fIncomingPackets. I construct it with the name "TOstrelServer discover reply", a 1 ms period, one item per pass and kMaxQueuedReplies as the bound. That replaces the timer, the list and the manual stop/restart dance. The name probably lets the queue do the GuardedCall wrapping that CheckerTick did by hand, which I should confirm in the queue itself. I could keep the timer and only tidy its ownership with a parent or smart pointer. That would still leave three hand-rolled variants of the same logic, and the stop-then-restart trick that serialises replies would stay buried in one place.

Route then posts a lambda that captures the datagram by value and calls a new private HandleReply. HandleReply holds exactly the old parsing: it checks byte order, rejects anything shorter than pkt_respuestaDiscover::ClassSize(), loads the reply and calls RegisterReply with the sender. In the header, CheckerTick stays public and becomes RunPass on the queue, so anything that drives it directly keeps working. The QTimer include and forward declaration go away.

Edge cases need care. The old bound was a strict "fewer than kMaxQueuedReplies" check before appending, so at most kMaxQueuedReplies replies wait. I need to check that the queue's bound drops at the same count, and what the second argument of Post (I pass 1) means for that accounting. In BeforeDestruction, fIncomingPackets.Stop() takes the place of both the timer stop and the list clear. It must run before RemoveDevice, as the timer stop did, so that no queued reply registers a device while devices are being torn down. Whether Stop also discards pending items, as the clear did, needs a look. fDestroying stays, since other code may still read it. The queue is built in the initializer list before the gServer check can throw, and its own destructor then has to clean up on that path.

The other files follow the same shape. The client posts THandOver records into fHandOver and handles each in HandOver, keeping the per-record connection check. The device posts its sends into fSends, which preserves their order on the socket's thread.

Tests should show several things. Each CheckerTick registers at most one queued reply, oldest first. Replies past kMaxQueuedReplies are dropped. Truncated or wrongly ordered datagrams register nothing. Nothing registers after BeforeDestruction. A throwing handler is contained and the next tick still runs.